The lyric-placement code still refers to the song model and its lyric units by their old names: the settings-style song class and the M-prefixed karaoke word and line types. Across the project these types are being given plain, descriptive names: the song, karaoke words and lines, page records, and the CDG renderer, generator and decoder. Placement has to follow, or it will stop compiling once the old names are gone. Nothing about how tapping, skipping singer-2 lines, stepping back or timing duet second lines behaves should change. This is a pure rename.

Placement works on a song object and walks its words and lines. LyricPlacement holds a reference to the song and an optional PlacementPreview. PlaceWord stamps the start time of the word at the cursor. It marks the word's line as placed, closes the open word's end time at the same tap, and then calls SkipSingerTwoLine. That function moves the cursor past the words of each following singer-2 line and marks those lines placed, because in a duet their times come from the line before. StepBack clears the last tap and then recomputes whether the word's line still has any placed word. The free function TimeSecondLines fills in the singer-2 timing from the line remembered before it. All of this names the song as MSongSettings and the units as MKaraokeWord and MKaraokeLine.

The rest of the codebase is moving away from those names. The compiler's CompiledTimes and SongCompiler now take Song& and loop over KaraokeWord pointers. FinalPlayback takes Song, TimingPlayer and CdgRenderer. The song's own member functions such as LyricsRow, LineColor and CalcWordRectangles are now defined on Song, and they use PageRecord, TextType, CdgRenderer and CdgGenerator. Since the class itself is being renamed, this file will not build until its references follow.

I only have to touch the type names. I need the constructor parameter, the local declarations in PlaceWord, SkipSingerTwoLine, ShowAfterPlacing, ShowCursorPage, PauseSweep, EndPlacement and StepBack, and the signature and locals of TimeSecondLines. I could keep the old spellings alive with type aliases instead, but the other files update their names directly. Leaving aliases would keep two vocabularies around. Changing the names here keeps the file consistent with the rest. The member function calls stay the same, and the playback code still calls WordCount, Word and IsPlaced under the new class name; the others here are Line, LineCount, IsDuet, FirstWord and LastWord. The fields m_startTime, m_endTime, m_line, m_placed, m_singer2, m_page and m_words keep their names.

The matching header still needs a look. It presumably declares the constructor, the m_song member and TimeSecondLines with the old types, and it has to be changed in step. Otherwise the definitions will not match their declarations. Any caller that builds a LyricPlacement or calls TimeSecondLines should already be passing the renamed song object. I should also check that PlacementPreview keeps its name.

No edge cases change. The nullptr checks on the result of Word(m_openWord) remain, as do the AtEnd guard, the page comparison in ShowAfterPlacing and the sample-rate fallback to kDefaultSampleRate in EndPlacement. I want to keep the const-correctness exactly as it is. Pointers that are const now, such as the open word in SkipSingerTwoLine, stay const. Mutable ones, such as the word in PlaceWord and StepBack, stay mutable.

The existing placement tests should pass unchanged once their own type names are updated. They should still pin down three behaviours. First, tapping through a duet skips consecutive singer-2 lines and leaves them marked placed. Second, StepBack clears the times and resets the line's placed flag only when none of its words remain placed. Third, EndPlacement gives the last word one second at the song's sample rate and then, for a duet, runs TimeSecondLines. If those all match, the rename has left the behaviour alone.